Some accessors and helpers in the printer code are still in the old capitalised style: `printer_support::Run`, `TBRPrinter::Settings`, `PreviewForm` and `BinCode`. The rest of the code has moved to lower camel case. Rename these so the names match, and update every caller, tests included, so the build and test suite keep passing.

Today the tests call `printer_support::Run` to shell out to pdftoppm, pdftotext, pdffonts and pdfimages. They also reach the printer's settings through `TBRPrinter::Settings()`. Other code already uses lower-camel names such as `lastError`, `setTitle` and `target()`, so these calls stand out. The related call sites in other files are moving to `run`, `settings()`, `previewForm()` and `binCode()`, and a local `PdfPrinter` helper in a settings test becomes `pdfPrinter`. This file has to follow, or it will not compile against the renamed declarations. I could keep the old names as aliases, but that leaves two spellings alive, so I will do a plain rename.

The rename is purely mechanical, so behaviour does not change. Methods on the returned settings object such as `Supported`, `PaperSize` and `Copies` keep their current names for now. In this file only two spots change: the pdftoppm call in the StoredPages test and the queue test's check that custom paper is supported. The existing assertions are the test. I should grep the whole project for leftover `Run(`, `.Settings()` and `PreviewForm()` calls, including the ones in TCustomBandReport.